Printing a report for every student of a class is slow. Each student's table is drawn with its own set of fonts, metrics and shaped texts, so the same headings, titles, percentages and letter grades are shaped again for every student, although all the tables share one look and go to one device. For a class of many students this repeats work that shaping makes costly. Tables of the same look printed together on one device should share that work, so that each distinct text in each cell format is shaped once for the whole printout rather than once per table.

Today CellDrawStyles holds one Entry per format id of a single Sheet, made lazily in entry(): it resizes a vector of unique_ptrs to the sheet's formatCount, builds a QFont, QFontMetricsF on the device and the CellDrawStyle, and keeps a QHash of shaped texts. Everything is keyed by format id, so the cache lives and dies with one sheet. A second student's table is a different Sheet whose ids may not even line up with the first one's, so nothing can be reused across tables.

To share across sheets, the key has to be the format itself, not its number. I'll pull the storage out into a CellStyleCache bound to one QPaintDevice, keyed by the CellFormat. Each entry stores its format so that equal formats can be told apart from hash collisions. I'll use an unordered_multimap from hashFormat to owned entries and compare with == along the equal range. Entries are held by unique_ptr, so pointers to them stay stable as the map grows, and CellDrawStyles can keep a plain vector of Entry pointers by format id as a fast path. The ShapedText struct moves out to namespace scope as ShapedCellText, because the cache returns it. A using alias keeps CellDrawStyles::ShapedText working for the callers.

CellDrawStyles gets two constructors. The device one keeps today's behaviour by owning a private cache in own_ and binding cache_ to it. The new one takes a shared CellStyleCache that must outlive it. Member order matters here: own_ must come before cache_ so that *own_ exists when cache_ binds to it. entry() stays const with a mutable vector, the same as now. The shaping code moves into CellStyleCache::shaped unchanged and still lays out on the cache's device. Sharing is only right when every table draws on that same device, since metrics depend on it.

Elsewhere, the printout that loops over students has to make one cache and build each table's CellDrawStyles from it. hashFormat and operator== on CellFormat have to exist and agree: every field that affects the style, including font, colour, fill and alignment, must be part of equality, or two formats would wrongly share a style. That needs a look.

Tests should check that two sheets with equal formats but different ids get the very same CellDrawStyle and ShapedCellText objects from a shared cache, and that formats differing only in fill or alignment get distinct entries. They should also check that the owning constructor still works alone, and that shaped results are unchanged for existing printouts.